The peak memory that the return benchmark reports for the ".xlsx" import dry run is inflated. The bench first writes the workbook in its own process, and the library that writes it holds every cell until the file is closed, roughly 400 MB for 100,000 records. The heap left behind by that write is then counted in the peak of the dry run measured next. The benchmarks should also allocate memory the way the shipped program does, so their figures reflect real use. I want a dry-run figure that measures only the import.

Right now `run` calls `writeWorkbook(csvPath, folder.filePath("records.xlsx"))` inside the benchmark process. Straight after that it measures `dryRun(db, workbook)` and reports it as "import dry run from .xlsx". The workbook writer keeps every cell in memory until the file is closed, so the process heap grows by hundreds of megabytes. Freeing that memory does not necessarily give it back to the system, and the peak reading taken next includes it. The number therefore says more about writing the fixture than about importing from it.

I could try to make the writer release its memory, or reset the peak counter after writing. Both depend on allocator behaviour I don't control. The cleaner fix is to write the workbook in a separate process that exits and takes its heap with it. The bench can run itself: `writeWorkbookApart` starts `QCoreApplication::applicationFilePath()` with a verb string and the two paths, then waits with no timeout. It throws if the child crashes, exits non-zero, or leaves no file at the target, so the bench never goes on to time a missing workbook. In `main`, the child path has to return early, before `bench::readSizes` parses the arguments, or the verb would be rejected as an unknown option. The child catches exceptions from `writeWorkbook`, reports them through `bench::complain` and returns 1. Paths go through `fromLocal8Bit` because they arrive as argv.

There is a second part. The shipped program's `main` will call `allocator::mapLargeBlocks()` first thing, and the benches should do the same before anything allocates. Otherwise their peaks describe a different allocation policy from the one users run under. That means the call goes at the top of every bench `main`: this one, the screen benches, startup, submission, convert and the rest. A check should confirm three things: the .xlsx dry-run peak drops to about the CSV figure, the workbook still exists and gives the same planned row count, and a failing child process stops the run.